This test file builds its own received and transmitted CAN frames with local helpers that other tests probably need too, which invites copies that slowly drift apart. The frame fixtures should come from the shared test support so every test describes frames the same way.

Right now the file defines its own receiveFrame and transmitFrame in the anonymous scope. Both take an id and a dimension and use the standard format text. receiveFrame sets a timeout time of "500", timeout "Y", rtr "N" and mnemonic "Level". transmitFrame sets rtr "N", on change "Y", on timer "N", timer "0" and mnemonic "Setpoint". The file already pulls mappingEntry from the test namespace, so the shared support layer is the natural place for the frame builders too. Other tests are being moved onto shared helpers in the same way, such as a common widget lookup in place of repeated findChild checks.

I'll delete the local definitions and add using declarations for test::receiveFrame and test::transmitFrame next to the one for mappingEntry. The shared versions must keep the same signatures and default field values. Otherwise the dip-switch configurations here, which are built to have no findings, could quietly start reporting problems or hide real ones. The support header that provides mappingEntry probably also needs to declare the two frame builders; I still need to check that. The existing tests should keep passing unchanged, which shows the fixtures behave as before.